The images' palette (the distinct colours of the colour indices, and each index's entry among them) lives in the PNG encoder. Yet the PPM renderer and the palette script need the same colours. I want the colours to have one home of their own that all image formats and scripts draw from, without going through PNG code.

Today image_palette() is built once in the PNG code. For each of the COLOUR_COUNT indices it takes indexed_colour() and searches the colours gathered so far linearly. It appends the colour if it is new, and records the entry as a uint8_t. The palette script calls image_palette() too. Rgb, the levels and indexed_colour sit in discharge_image.h. I am moving all of this into a colour table, reached as colour_table(), with ColourTable holding the colours and entries. The PNG writer, png_image_bytes_bound and palette_script then call colour_table(). The PNG header no longer declares a palette type, and its comment now points at the colour table.

This test file holds the ImagePalette test. It checks three things: at most 256 colours, every index's entry maps back to its own colour, and no colour is repeated. That test is about the table, not PNG, so it leaves this file, and the <map> it used goes with it. Its checks probably belong with the colour table's own tests. Indices that share a colour must still share an entry, and the 256 limit must hold for the 8-bit palette. The PNG decode test stays and still compares PNG pixels with the PPM raster.